At the moment a fly-out does all of its work, from picking a tile to reading, cropping, correcting and resampling it, only when it begins. That can make the show stutter. The next fly-out's tile should already be chosen and prepared while the current animation runs, the way the next photo already is. Behaviour should not change otherwise.

Right now PhotoFlyOut does everything inline. It bumps PlacementCounter, draws random cells and then sweeps for a usable placed tile whose file exists, logs the event, reads the tile, applies booth corrections, crops to grid.ShapeRatio, resamples to the start tile size, converts to 24-bit and frames it. It does this against mosaic_, the console values and MaskBox. All of that file I/O and image work sits on the critical path at the moment the flight starts. PhotoFlyIn already calls PrepareNextPhoto for the same reason, so I want a matching prepare step for fly-outs that runs right after it.

To make the pixel work runnable off the main flow, I'm pulling it into a free function that takes the tile path and a self-contained PhotoSettings. That settings object carries Start, ShapeRatio, FrameBorder and MaskIndex, so the function never touches mosaic_ or console values. A mutex and a condition variable guard the handoff. The bookkeeping and logging probably stay on the main side. If the read fails, the function returns empty pixels, and I still need to decide what the fly-out does with an empty result. The test runs one fly-out, then waits for the next FlightOut and checks that FlyOutsPreparedAhead is 1. Beyond that, the mosaic and the log line must stay as they are.